The HTML sanitiser for legal documents drops too much of what a browser would show. Unknown block elements vanish entirely, so words in neighbouring sections can run together. Ordered-list start, type and reversed, item values and text direction are lost, so clause numbers and right-to-left text come out wrong. Preformatted text keeps stray carriage returns, and references without a semicolon are passed through loosely. The cleaned documents should read in the dialogs as a renderer would show them.

The sanitiser's tests now expect an unknown element such as section, with font inside, to be unwrapped down to bare text: "t". That keeps the allowed subset small, but a block the subset doesn't know no longer separates its text from the next one. Numbered clauses written with ol start or li value are probably renumbered from one, and a dir on a paragraph or on the html element is probably lost. I want an unknown block element to become a div, and a bare inline one to stay unwrapped. Ol should keep start, type and reversed, and li should keep value and dir, each checked. That is better than dropping every attribute, because the numbers are part of the legal text. It is also better than passing attributes through, because class and junk values must still go.

The edge cases the tests should pin down are these. A start of " 5x" yields 5, and start=x goes. TYPE=a is read case-insensitively, and type=b goes. A bare reversed is written as reversed="reversed". A negative value of -2 stays. Dir accepts only ltr, rtl or auto, lowercased, so "sideways" is dropped. The html element's dir becomes a wrapping div. In pre, the first line feed after the tag is dropped, and \r\n and \r become \n. References gain their semicolon, and hex becomes decimal, so &#x41B is written as &#1051;. The rendering tests elsewhere, including the read-back helper with its [rtl] markers and the right-to-left table rows, will need to agree with this output.